When the game starts, it asks the display for its usable size so it can pick a window size. Then it opens the window. On a virtual X server, such as the one the window tests use, that query's display connection closes before the window opens its own. The server then has no clients left, so it resets and refuses connections while it does. The window open that follows fails. The display query and the window opened after it should work back to back on such a server.

Today HostDisplayUsableSize initialises the SDL video subsystem and reads SDL_GetDisplayUsableBounds for display 0. It then calls SDL_QuitSubSystem before returning, whether the read worked or not. HostCreateWindow then calls SDL_InitSubSystem again. Between those two calls the reference count probably drops to zero, so the X connection closes. A virtual server whose last client has just left resets and turns the new connection away. The window creation then fails with "SDL_InitSubSystem".

I don't want to keep video up for good or add a separate init step. Instead I will let the query keep its subsystem reference in a flag, g_videoHeldForWindow, and give it up once the window that follows has made its own init call. HostCreateWindow does its own SDL_InitSubSystem first and only then releases the held reference, so the count never reaches zero between the two calls. It releases the hold whether or not its own init worked, so a failed start does not leave a reference behind. A second query while the hold is active skips the extra init, so reference counts don't pile up. If the bounds read fails, the query releases the hold at once, so a failed query leaves nothing open. HostDestroyWindow also releases the hold. That covers a query that no window ever follows. It also covers a caller that queried and then gave up.

The header comment needs to say that the display stays open until the next window or HostDestroyWindow. The window-fit test runs StartWindowWidth several times against different virtual screens. Each round leaves a hold, so the test needs CloseMainWindow at the end of each case to let the display go before the next one. A test should check that the query and then window creation succeed on the virtual display. It should also check that repeated query-and-close cycles still return the expected sizes.